The checkbox, switch and radio controls each build their label, pick their accessible name and compute their hover/press state layer with their own copy of nearly the same code. Each also carries its own helper for resolving widget-state values. The copies have already drifted: the radio takes its accessible name from a different source than the others. I want all three toggles to share one label, one accessibility behaviour and one overlay behaviour, so that a fix lands everywhere at once and the three cannot disagree.

Today each control's `apply()` does the same steps. It takes the label style or a default, forces the theme's Disabled colour when the control is disabled, calls `buildTextOrWidget` for "label" under the row's label parent, and sets the accessible name. The checkbox prefers `semanticsLabel` and falls back to the label property's text. The switch uses only the property text. The radio uses `QString::fromStdString(p.label)`. In `showStates()` each control also builds a `layer` lambda with the same precedence: the parsed overlay colour, then the control's own colour if it has one, then the themed overlay, then a base colour at a fixed strength. Hover uses 0.08 and press uses 0.10. Every file also defines its own `resolved` template.

All three already hold a `ToggleRow`, so the row is the natural shared home. I'll give it a method that builds the label and names it, taking the owner, the slot, the property name, an optional style and an optional read-as override. I'll give it a second method that returns the `InkItem::Look` from the states, the parsed overlays, an optional hover colour, the themed overlays and the base colour. The base colour still varies per control, so each caller computes it. The state-resolve helper moves into a shared header as `resolveFor`.

Some edge cases. The row checks disabled through `press_->item()->isEnabled()`. That is probably set by `bind`, which runs first, but I should confirm it. A Disabled state gives an empty look. The alpha becomes `base.a * strength`, so a translucent base is not made more opaque. The radio's name now comes from the property text, which I need to check against `p.label`. Tests should cover the disabled label colour, `semanticsLabel` taking priority, the radio's name, the overlay precedence, and the empty ink when disabled.